The tooltip window's state code does not match the project's formatting style. A trailing comment is padded with extra spaces, and the short switch cases in the event filter are spread over several lines. Bring it in line with the style used elsewhere so the code reads consistently and formatter runs leave it alone.

This is purely a formatting pass over TooltipWindow::State. The `pointer` member's trailing comment has extra spaces before it, probably left over from aligning it with the neighbouring comments. In the event filter, the Hide, ToolTip and default cases each spread one or two short statements across separate lines. The formatter configuration probably allows short case labels on one line and a single space before trailing comments, so I collapse these cases and trim the padding to match what the formatter would produce.

Behaviour must not change. MouseButtonPress and Leave still fall through to the Hide case and call hide(). ToolTip still returns true so the widget's own tool-tip text is ignored. Every other event still reaches the final return false. No test needs to change. At most, the existing tooltip tests should pass as before, and a formatter check should report the file as clean.